Loading a turn always ends with the same "New turn loaded OK" box, and the reload always throws away the current orders. When a player loads the archives of the week they already have, their orders are lost. Mixed or unreadable squad sheets are judged only by the first word of the turn line. The load should recognise a re-load of the current week and keep its orders. The closing box should say which turn was loaded and name any sheets whose turn cannot be read, plus any managed clubs that have no sheet.

Today the import request carries only the archive paths, the backup choices, the orderform flag and today's date. The outcome reports only the files that are not squad sheets. The dialog builds its closing box inline from that and always reloads with WeekLoad::AfterLoadTurn, which drops last week's orders. The import does not know which week is loaded now, so it cannot tell a fresh week from the same one taken in again. Its check for sheets of several weeks compares the first word of each turn identifier as text, so different spacing or spelling of the same date can look like another week.

I'll give WeekImportRequest the loaded turn text, the TurnWeek it names when it can be read, and the managed clubs. The request needs SquadSheetFolder.h and SquadSheetRecords.h for those, and std::optional because the week may be unreadable or absent before a game's first week. WeekImportOutcome gains weekAgain, the archives' turn, the sheets with unreadable turn lines, and the loaded clubs that have no sheet.

The box's title and text move into LoadTurnDoneTitle and LoadTurnDoneText. The dialog then stays thin, and tests can pin down the wording for each outcome. The dialog has to choose AfterLoadTurnAgain when weekAgain is set, and the caller that fills the request probably still needs a look.

Tests should cover an empty loaded turn, an unreadable loaded week, and a re-load of the same week. They should also check that sheets with unreadable turns have no say in the mixed-week check.